The canvas keeps the last key event and asks for the output window's size by reaching into the application object. Layer drawing, the effect manager and their tests do the same for output size, render size and texture coordinates. So that code cannot run or be tested without a full application, and key state is a whole wxKeyEvent plus a per-frame reset of its key code. Widgets only need Shift and Control. Mouse events should carry Shift and Control as the canvas's key handling last saw them: a key press sets them, any key release clears them. The output geometry should be usable without the app.

Today OnKeyDown copies the whole event into app->last_key_event(). OnKeyUp copies the released key and then clears Control and Shift on it. paint_frame zeroes the stored key code on every frame. get_output_size asks the app for its output window size. Everything goes through zvtApp::current(), so a canvas test with no app gets no modifiers at all. Elsewhere, zvt_layer and zvt_effectmanager call zvtApp statics such as query_outwin_size, get_render_resolution and get_render_texcoords. That ties composition code to the app header.

I'll put the modifiers in a small GUI-thread-only holder. A key press records Shift and Control from its event, and any key release clears both. This matches what OnKeyUp does now without keeping the whole event. Since the key code is no longer stored, the per-frame reset in paint_frame has no purpose and goes away. Anything that still reads the key code from the app's last event needs a look before I drop it. I'd rather not pass the modifiers through the app or the canvas, because the mouse dispatch and widgets should not depend on either. The output sizes move to a geometry helper that returns values instead of filling out-parameters. It follows the settings until the shell names an output window, then uses the window's client area while it is shown and not minimised. A destroyed window counts as none. I keep the existing guard in get_output_size, so it still reports 0 by 0 when no app is current.

Callers in layer drawing, the effect manager, the track test and the editor test switch to the helper and drop the app include. A canvas test should pin the modifiers: a probe widget under the whole canvas records shift and control for each mouse event. After a Shift press, the next event carries Shift. After any key release, both are false again.